When a single letter, or any short prefix, is typed in the commune search box on the location page, the matching list can hold thousands of entries, and filling it is slow enough that typing feels sluggish. The list should fill quickly even for a one-letter search. Searching, the displayed entry text and their order, choosing an entry (by mouse, or by moving focus from the search box into the list), clearing the search, and applying the choice should all behave exactly as they do now. The existing GUI tests and the keystroke-to-filled-list benchmark should keep passing.

The page fills a QListWidget named "results". Each batch from the search worker arrives in Found on the GUI thread. It is dropped if its pass no longer matches pass_. Otherwise every CommuneResult's listText is converted into a QStringList, the records are appended to the std::vector results_, and addItems is called. So the page holds two copies of every entry, the record and a separate QListWidgetItem, and the vector and the widget must be cleared together in ClearSearch and Started. A single letter matches thousands of communes, and a QListWidgetItem is created and inserted for each one. setUniformItemSizes already helps layout, but the cost of creating the items is still paid.

Rather than trying tricks with a QListWidget, such as suspending updates or building the items some other way, I would make the records themselves the data. A small list model can own the vector of CommuneResult, hand its listText to the view for the display role, and take whole batches by move. The view then asks only for the rows it paints. Batches are moved all the way from the worker into the model, so the Found lambda has to be mutable to move its captured batch. The page keeps a pointer to the model, parented to the page, in place of the vector, and ChooseResult gets the record by row, where a null result means an out-of-range row. ClearSearch and Started each just clear the model.

Swapping QListWidget for QListView brings some behaviour that needs care. I set single selection explicitly, along with no edit triggers, because the model is read-only. The selection signal now comes from the view's selectionModel, and a view only gets one of those once a model is set. So setModel has to be called before the connect, and the model must already exist when BuildCommuneGroup runs, which is why I create it in the constructor's initializer list. The handler reads the first selected index's row. In OnFocusChanged, the "no entry chosen yet" test becomes hasSelection, the row count comes from the model, and the first entry is chosen with setCurrentIndex on row 0.

When Finished sees the current pass, it also asks the model to fit the view to its widest entry. Doing this once per pass, rather than per batch, keeps the cost of measuring off the filling path. I still need to check exactly what that sizing does to the layout. Stale passes stay filtered in both Found and Finished, so a slow pass for old text cannot add to or resize a newer list.

Other files need to change with this one. The header has to declare the model pointer and a QListView in place of the vector and the QListWidget; the QListWidget forward declaration and include are probably still needed for other widgets. The GUI tests look up a QListView and read entries through its model: count by rowCount, text by the display data of row N, and picking by matching the display role exactly and clicking the visualRect centre. The benchmark counts entries through its model's rowCount. The search's read of successive matches can probably also avoid one system call per line, which would complement this on the worker side.

The tests should confirm that the first entry for "besan" is still BESANÇON with its département, and that clicking it fills commune and département. They should also confirm that applying a choice empties both the search text and the list, and that case- and accent-insensitive searches still give the same first entry and count. The benchmark should show a one-letter key filling faster than before.